The splash screen costs more at start-up than it should. Today the splash picture is held as a pixmap in the screen's format, which takes more memory than the 8-bit palette picture the file stores. Drawing it in one go also makes Qt start its pool of painting threads, and starting those threads costs more than drawing this one picture. The splash should show exactly the same picture while keeping start-up lean in both memory and threads.

Right now frmSplash reads splash.png through ShippedPicture::read into a QPixmap and paints it with a single drawPixmap at 0,0. Converting it to a pixmap expands the palette picture to the screen's format. A single large draw is also big enough that Qt hands it to its painting thread pool, and that starts two threads, each with its own stack and heap. I want to keep the picture as its file stores it, as a QImage, and let the painter convert it line by line while it draws. I also want each draw small enough that it stays on the GUI thread. So I add ShippedPicture::readImage. It shares the suffix-named format and the no-autodetect setup with read through a small helper, so the plugin probing stays avoided, and the member type in the header becomes QImage.

In paintEvent I draw in horizontal bands of fewer than 64 device lines. The band height in logical lines is 63 divided by devicePixelRatioF, clamped to at least 1 so that very high ratios cannot produce a zero step and an endless loop. The last band may run past the picture's bottom. QPainter should clip the source rectangle to the image, but that still needs confirming. A test should grab the widget and compare it, converted to RGB32, with splash.png itself, to pin down that banding drops or shifts no line.